The cage's bottom ring currently sits 60 degrees below the light. Its shadow crosses the round pipes, where it stretches into wide, terraced arcs that look wrong. I want the ring's shadow to land cleanly on the floor under the light, and the cage should still look like a wire cage.

Right now kCageBottomAngle is minus a sixth turn, so the cage's bottom ring sits 60 degrees below the light's level. The shadow of that ring is a cone from the light. At that angle the cone reaches out far enough to cross the pipes. Their round sides meet it at a glancing angle, and the filtered shadow edge smears into wide terraced arcs. If I lower the ring to 75 degrees, five sixths of a quarter turn, the cone stays steep. It lands as a small ring on the flat floor right under the light, where the edge stays soft.

I'll write it with kQuarterTurn because the angle namespace is losing kSixthTurn and kHalfTurn. The shield code no longer uses kHalfTurn, so this file must not depend on either of them. I'll also record the reasoning in a comment, because the same glancing-pipe problem sets the shield's drop limit. The blocker tests check how much light the cage hides, between zero and kCageMost. Those limits probably still hold, but I should rerun them.